The fetch tests each carry their own copy of the "start a fill and wait for it to end" logic, duplicated in the SQLite suite and the scripted-engine suite and differing only in timeout. I want one shared test helper, so fixing or changing that logic means editing one place instead of every suite.

Right now each suite's fill() spies on FetchController::fillEnded and calls form->StartFetch(statement, database). It waits on the spy, 20000 ms in the SQLite test and 10000 ms in FetchTest. It returns "no end" only if the wait times out and the spy is still empty. Otherwise it returns the first argument of the first emission as a string. The logic is identical apart from the timeout, so I'll move it into a shared helper, fillToEnd, in the test namespace. It takes the form, statement, database and timeout, and each suite keeps its own value.

The per-suite fill() wrappers stay as thin forwarders, so no test body has to change. The helper must keep the exact check of timeout-and-still-empty, so a signal that arrives just as the wait ends still counts. It must also keep the "no end" text and take its result from the first emission. The SQLite file is outside tarnwick while FetchTest is probably already inside tarnwick, so the call is qualified accordingly. The existing suites passing unchanged is the test.